The "Abertura de Movimento" frame is only a read-only display today: Simulação and Fechamento are placeholders, and a collection cannot be opened with a payment date. The frame needs to support a real opening flow, with its own buttons laid out alongside the standard frame buttons.

TFramePadrao builds its button bar in the constructor as a local QHBoxLayout: a stretch, then Alterar, Salvar, Excluir and Cancelar. Derived frames can reach only the body layout through Corpo(). The new collection-opening frame, which replaces the TFrameConsulta-based one in the main window, needs its own buttons (Nova Abertura, Simulação, Fechamento) in that same bar, next to Salvar and Cancelar. So the bar has to be reachable from a subclass. I keep the pointer in a new member barra_ and expose it through a protected BarraBotoes() accessor, matching how Corpo() already works. The header then needs a forward declaration of QHBoxLayout. In the constructor I assign barra_ where the layout is created, so the existing local barra and the code that fills it stay as they are.

I could add a generic "add button" hook instead, but handing out the layout lets the subclass decide insertion order and costs less. The object names of the buttons matter, because the measurement code finds btnNovaAbertura, btnSalvar and edtDataPagamento by name. Which buttons are visible or enabled, and whether the date is editable, is decided by CalculaBotoesAbertura. Its test covers the viewing, editing and disabled cases.